Running setup over an install laid out by an earlier setup does not restore what every clerk's program runs or applies. Programs and help files a clerk changed in place keep his changes, and only lose group write. The skin is copied only when missing, and it and its folder stay writable by the group. Folders a clerk made stay his. Setup should replace programs and the skin with its own copies whenever they differ. Only the install's owner should be able to change them. It must not do this while programs are running, and it should report anything it cannot fix.

Today setup makes the install folder and closes it to the group. It then calls closeProgramsToTheGroup, which clears group and other write bits on each program and help file that is a plain file. The bytes are left alone, so a program a clerk rewrote while the group could write it stays rewritten. copyInstalledFiles skips the skin when anything exists at its path. Otherwise it copies the skin and makes it owner-and-group-only, which the existing tests pin to 0660. "Skins" is listed among workingFolderNames, so it gets the group's 02770. The folder loop uses makeFolder and makeFoldersInsideOwnerAndGroupOnly, which set modes but never change owners. A folder a clerk created keeps his ownership, and he could shut the others out of it. Failures in copyInstalledFiles are ignored.

The fix is to have setup lay its own copies rather than trust what is there. setup gains a programsFolder argument for where the setup's own programs are. For each name in a new programNames list (replacing programFiles, so laidOutFiles and the tests can share it), I compare against the install's copy. The comparison covers bytes, mode, owner, a single link and modification time, through a new install_owner helper. I only lay the names that differ. Each copy is written under a temporary name beside the target, synced, and renamed over it. The target is then always either the old file or the new file whole, and it belongs to this account, whatever link or hard-linked second name a clerk left there. Temporaries left by a killed run are removed before each lay. If programsFolder is empty or is the install folder itself, there is nothing to lay.

Replacing a program while an older one has the data database open would leave two versions running side by side. So when something differs and the data database exists, I take a sole-use hold on it through DatabaseUse. If the hold is not obtained, I stop and lay nothing. The message lists the other process ids and tells the user to end every program, or it passes on the hold's own error when no process is known. When nothing differs, no hold is taken, so a running program does not block mending the rest of the install. closeProgramsToTheGroup still runs afterwards for help files the setup does not carry, since those stay in place.

The skin moves out of workingFolderNames into folderNames. Its folder becomes owner-only to write (S_ISGID | 0750) and the file 0640. A clerk then cannot replace it or add a file where it is read. layInstalledFiles uses the same copy check and lay and returns errors instead of dropping them. Every folder of the install is handed to the install folder's owner, whose uid I stat once, through install_owner::takeFolder. Skins gets the owner's mode and the other folders keep 02770. Folders that cannot be given away without root are collected and reported only at the end, so the rest of the setup still completes.

Other code also needs updating. Whatever calls setup has to pass the build's folder. The shared-install test helper must treat the programs, Skins and the skin as owner-only. The mode checks in LaysOutTheFolderOnce need to expect 02750 and 0640 under Skins.

A new test should build a fake install with tampered programs: a changed program, a symlink at a program's name, a hard-linked help file and a rewritten skin. It should check that setup replaces each of them with a single-name plain file holding the built bytes and the right mode. A help file the setup does not carry must stay, closed to the group. While a peer process holds the data database open and something differs, setup should fail and lay nothing. With nothing to lay, that same peer must not prevent setup from succeeding.